The full-disk test has a one-line conditional assertion: the `if (!nothingLost)` and its `EXPECT_FALSE` with a streamed message sit on one line without braces. This is hard to read and easy to break on a later edit. It should be written in the braced block style the rest of the tests use, with the same behaviour.

In TheTrackEndsWholeAndTheFailureIsTold the check that the failure is told is guarded by nothingLost. nothingLost is true only for the ".wma" writer case when the disk fills at Moment::BeforeTheEnd. The guard, the EXPECT_FALSE(ended && closed) and its streamed explanation all sit on a single unbraced line. GoogleTest's EXPECT macros expand into statement-like constructs, so an unbraced if works without a dangling-else warning, but it is fragile if someone adds a second expectation under the condition.

I am wrapping the body in braces and moving the expectation onto its own line. I leave the condition, the expectation and its message as they are, and the later ASSERT_EQ on the sizes and the compare from offset 1024 stay untouched. There is nothing new to test. The existing parameterised cases should pass as before, so the test keeps checking every case except WMA filled before the end.